Committing text from an input method needs a defined result when the text does not fit. Sometimes the document's code page has no bytes for some characters, such as 日 in code page 1252. Sometimes the caret line has too little room left before its length limit. What fits should go in and the rest should be left out. A long composition in progress must only be drawn: it must not grow the line, and drawing it must not trip over the line limit.

Today the commit path probably passes the whole committed string on for insertion. I still need to check how it treats characters that cannot be encoded and insertions that would push a line past its byte limit. It may reject the whole commit, mis-encode characters, or overrun the limit. The preedit is meant to be display-only, but drawing a composition far longer than the line's remaining room could still hit a limit check in the row builder. I would rather filter at commit time, character by character, than refuse the whole commit. Committing "x日y" in 1252 should leave "abxy", a 4-byte line. With code page 932 and a 65530-byte line, committing five kanji and kana should keep only the first two, so the line ends at 65534 bytes.

The test pins down several things. After a 200-character composition, the caret line's length is unchanged. grab() draws the view without failing. After the commit, the first line has the expected byte count and the document still has two lines, so nothing spills onto a new line. The view-level selection test should also cover box selection, so that composed cells stay unselected in both selection modes.